Several source files each define their own file-local translation helper under the same one-letter name, with a different key prefix in each. Two other files carry identical copies of a room-name helper for logging. These files probably cannot be compiled together in one unit, and a reader cannot tell which prefix a call uses. Each helper needs a distinct, descriptive name, the room-name logic should live in one place, and every translated text and log line must stay exactly as it is.

In this file, the anonymous-namespace `t` adds the "forbiddenApps." prefix to a key and passes it with optional arguments to `Translator::instance().t`. `update()` uses it for the age text, passing a count, and for each section title under "sections.". `buttonLabel()` uses it for the key from `ForbiddenAppRules::buttonKey`. The waiting step and permission files each define their own `t` with the prefixes "waitingStep." and "permission.". If those translation units are ever merged, probably in a unity build, the helpers clash, or a call silently picks up the wrong prefix. I am renaming this one to `forbiddenAppsText` and keeping its signature, including the default empty argument map. A single shared helper that takes the prefix would make every call site repeat the prefix string, so a descriptive per-file name is the smaller and clearer step.

The same problem applies to the two private `roomName` copies. I am moving that logic into one exported function next to `StreamTokenExamResponse`, and it still returns "null" when there is no room or no name. Nothing should behave differently. A test should pin down the translated age text with its count, the section titles, the button label, and the room-name log text for a missing room and for a missing name.